An extra-set entry on a curve currently records its source as two loose fields, a bare project index and a curve index. That makes it easy to mix up a project index with some other integer. Entries should carry one typed location, meaning a project and a curve, so that project indices cannot be confused silently. The save-data tests need to keep compiling and passing against this.

Right now each entry in curve::extrasets exposes `p` and `c` directly. The tests in this file pick entries by those fields. One test marks the set from project 0, curve 1 as shown before closing project 0. Another fixture skips entries with `c < 2` and sets the aspect by whether `c == 3`. Since the extra-set entry is moving to a single `at` location, these accesses have to move too. The project becomes `at.project.value`, a wrapped index type that probably exists so a raw int cannot be passed where a project is meant. The curve index becomes `at.c`.

I could add convenience accessors on the entry to keep `p` and `c`, but that would keep the loose shape alive that this change is meant to remove. So I will update the call sites instead. Other users of extrasets, such as drawing and saving code, need the same update and still need a look. The tests should keep checking the same behaviour. A set from a closed project must not be written, and the chosen sets must keep their shown flag and aspect when saved.